When unpacking a supply fails at the edges of the work, the clerk gets a message that names no reason and sometimes no useful folder. If the work folder cannot be created, the message only says that a temporary folder could not be made, without saying why. If the "reading not finished" mark cannot be written, the message names the import's own work folder, not the folder the clerk knows. Every such failure should say why it happened, name FORNITURE or the supply's folder with native separators, and never show the import's work folder.

Today makeUnpackingFolder tries up to 100 random names with QDir().mkdir and treats every false result as "the name is taken". A missing permission, a full disk or a read-only mount therefore uses up all hundred attempts, and the caller can only report "Impossibile creare una cartella temporanea in %1" with no reason. markUnfinished opens the mark with QFile using NewOnly and returns a bool, so the errno is lost. The messages in moveIntoPlace print supplyFolder as it is, and the mark failure prints unpacked, which is the import's private work folder. A clerk cannot find that folder and should not be shown it.

The root cause is that the Qt calls hide the system error. I am switching both places to plain POSIX calls, ::mkdir and ::open with O_CREAT | O_EXCL, and keeping the errno through lastSystemError. That gives me an int to pass to fileWriteErrorText, which the other failures in this area already use. Using QFile's errorString would give text that does not match the rest of the wording, and it would still tell me nothing about whether the name was only taken. makeUnpackingFolder now reports its error through an out parameter, and the loop continues only while the error is EEXIST. A real failure stops at once and carries its own reason. markUnfinished returns 0 on success or the errno, and it also checks the result of close, because the mark is the first file the supply's work writes in FORNITURE.

The mark failure names the folder that holds the supply's folder, QFileInfo(supplyFolder).path(), which is FORNITURE. The work folder sits in that same folder, so this is the place where the write really failed, named in a way the clerk recognises. All three messages in moveIntoPlace go through QDir::toNativeSeparators, and the remove_all failure now adds ec.value() as text. A few edge cases need care. The modes 0777 and 0666 are still reduced by the umask, as before. O_CLOEXEC keeps the descriptor from leaking into child processes. Paths go through disk::nativeName so that non-ASCII names survive.

The return type of markUnfinished changes from bool to int, and the meaning flips: 0 now means success. Every other caller, probably in the resume or clean-up code, has to be checked so that none of them still reads a truthy value as success. In makeFolders the caller must pass the error, use disk::makeFolders for FORNITURE itself, and replace the "temporanea" message with one that names FORNITURE and gives the reason. The FileSystemSync should also be opened before the work folder is created, so that it sees the supply's first write.

Tests should check the exact text, including the reason, for a file standing where a folder is needed and for a file over the size limit. They should also check that a program folder reached through a link is named by the path the clerk gave, not by the link's target. After each failure, no package row and no file should be left in FORNITURE.